The helpers that size and allocate a shaped result (element counting with an overflow check, the element limit, building a typed result of given dimensions, and reaching a value's dimensions and elements) currently live in the primitives layer. Code outside primitives, such as the code that parses and prints tagged values, has to reach into primitives to use them, which tangles the layering. They belong with the other value-level facilities. Code that uses them should reach them there, and every primitive, including decode and encode, should behave exactly as before.

In this file, decode and encode size their results with `elementCount` and allocate them with `makeResult`. Both names are unqualified and come in through the primitives shaped-result header. Because the helpers sit in the primitives namespace, this code finds them by ordinary lookup. Once they move to the `values` namespace, those unqualified calls stop compiling. So I have to change the include to the header in its new values location and qualify each call. Nothing about the arithmetic changes. A negative `elementCount` still maps to `kWorkspaceFull`, and an empty result is still retyped to `kInteger` after `makeResult`.

I could add using-declarations at the top of the namespace instead. But the other callers I'm touching (take/drop, reshape, matrix divide, the tagged-value parser) are spelling out `values::` explicitly. Qualifying makes it obvious at the call site which layer owns the helper, and it keeps stray unqualified names from silently resolving somewhere else later. The file already writes `values::Context` in its signatures, so the namespace is clearly visible here.

One thing I need to check in encode is the local `const std::int64_t values = y.d.count;`, which is declared before the `makeResult` call. A variable named `values` in scope might look like it shadows the namespace. It doesn't, because lookup of a name in front of `::` considers only namespaces, types and type templates. So `values::makeResult` still resolves to the namespace and the local can stay as it is. Renaming it would be churn that this move doesn't need.

Beyond this file, every includer of the old header has to point at the new path. Every `primitives::` qualification of these helpers has to become `values::`, including `dimensionsOf`, `elementsOf` and `kMaxElements`. Build lists that name the header probably need updating too. Tests should pin down that nothing changes in behaviour. Decode and encode should give the same Float results as before, give Integer results when empty (decode when rows times cols is zero, encode when x or y is empty), and fail with workspace full when the combined dimensions overflow the element count. Round-tripping a value through the tagged text format is also worth covering, since that code now uses the same relocated helpers.